When a user Shift+clicks a tool's toolbar button, or clicks its panel arrow, the tool's panel opens, but the tool stays inactive. Every field in the panel is disabled until the user also clicks the tool itself. Opening a tool's panel should make that tool current, as a plain click does, so the panel takes edits at once. Opening a command's panel must still only show the panel and must not run the command.

Today routeCommand passes the shift flag down to OnCmdMsg. For a tool button, the module shows the tool's panel and leaves the active tool as it was. The idle update pass then disables the panel's fields because its tool is not active. The script test pins this behaviour: "id 33826 shift" followed by a set on Size yields "attribute \"Size\" is disabled". So the panel looks usable and refuses every edit. I can't fix this by enabling the fields regardless, because a panel for an inactive tool should stay look-only. The fix is to make the tool current when its panel is opened. I'll do that only when the shift-routed command really showed a panel for that same id. Comparing the panel manager's show count before and after, plus checking shownFor, tells me that. Shift on an ordinary menu command just runs it, and that must not fire twice. Activation should also happen only when the id is a tool button, so a command's panel such as Custom Select opens without running its selection.

The arrow path needs the same treatment. A small openToolbarPanel helper can request the panel and then activate the tool. In the script test, I'll switch to Dolly first, Shift+click 33826, and expect the set of Size 7 to succeed. Component Select should then be active and the printed panel should read "Size = 7". The window test should check that opening from the arrow activates Base Rotate. It should also check that opening Custom Select's panel leaves Base Rotate active and prints no "have been selected".